When a file's text is replaced in place with longer text and the disk fills up, the old text can end up partly overwritten. The current code tries to reserve the extra space up front. Where the file system cannot reserve space that way, the failure only shows up while the old bytes are already being overwritten from the start. I want a grow that fails for lack of space to leave the old text byte-for-byte intact and at its old length, on any file system. The file keeps what it says if the replacement cannot be completed.

Today `WriteInPlace` opens the target, adjusts its mode to match `pLike` if needed, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when the new text is longer than `st.st_size`. It then seeks to 0, writes the whole new text over the old, truncates to the new length and fsyncs. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, the code goes on anyway, and "the write tells". That means the first sign of a full disk can come after the first blocks of the old text have been replaced, which leaves a file that is neither the old text nor the new. The reservation only protects file systems that honour it.

I want to stop depending on the reservation. The bytes beyond the old end are the only ones that need new blocks, so I write them first. I seek to `nOldSize` and write `strBytes.data() + nOldSize` for `nNewSize - nOldSize` bytes. If that fails, the old bytes have not been touched, and I `ftruncate` back to `nOldSize` so the file also keeps its old length. Only after that do I seek to 0 and overwrite the first `min(nOldSize, nNewSize)` bytes. Those bytes land on blocks the file already owns. Then come the truncate to the new length and the fsync, as before. This works the same wherever the space comes from, so the `fallocate` call goes away. To write part of the buffer, `WriteAll` needs a pointer-and-length form. The string form stays as a thin wrapper, and I need `<algorithm>` for `std::min`.

Edge cases. If the rollback `ftruncate` itself fails, the old text is still whole at the front, but the file carries a partial tail of the new text. The function still returns false, and I note that in a comment rather than trying anything further. When the text shrinks or stays the same size, there is no tail step: the prefix write covers all of the new bytes and the truncate removes the rest, just as today. `nOldSize` is only read from `st` when the earlier steps succeeded. If they did not, `bOk` is already false and nothing after it but the close runs. On copy-on-write file systems the overwrite of old blocks can probably still need space and fail part-way. This order narrows the window but does not claim to close it there. The header comment must say what the code now does.

Callers of `WriteAll` with a string see no change. Any other caller that relied on `fallocate` happening is worth a look, though probably none does.

For tests, I would use the injectable `pfnWrite` to fail the first write on a grow. The test should check that the file afterwards has exactly the old bytes at the old size. It should also check that the first write starts at the old end and carries only the tail. A successful grow should give exactly the new text. A shrink and an equal-size replace should give exactly the new text at the new length. A failure injected on the second write of a grow should return false. Fsync and close failures should still make the call return false.